Each GUI test fixture for the Quorlin and Tandrel dialogs and screens builds the same setup by hand: a scratch folder, an installed resource bundle, a settings store inside that folder, and a recording sink for message boxes. Only the scratch folder name differs between them. These copies should collapse into one shared fixture so a future change to the setup is made once and every tool's tests pick it up.

Right now QuorlinDialogTest derives from ::testing::Test and declares its own scratch_ (a ScratchFolder named "kv-quorlin-gui"), resources_ (a ResourceBundleInstallation built from ResourceXrc, ResourceString and ResourceImage), store_ (a SettingsStore at scratch_ / "settings") and boxes_ (a ScopedRecordingSink). The Quorlin screen test and both Tandrel fixtures repeat the same four members and the same constructor, with only the folder name changed. I plan a base class in the testing support area, ToolWindowTest, that owns these four members with the same names and declaration order and takes the scratch folder name in its constructor. Each fixture then derives from it and passes its own name. Declaration order matters because store_ is built from scratch_, so scratch_ has to come first in the base, as it does today.

Keeping the names protected and unchanged means Open() and the helper that writes "grid.asc" through scratch_ keep compiling with no edits. The fixture-specific helpers stay in the derived classes. The resource symbols need a closer look: each tool links its own ResourceXrc and friends, so the base probably has to be a header-level template or inline class that resolves them in each test binary. The existing tests, passing unchanged, are the check that the shared setup behaves as the hand-written copies did.